Encrypted archives made by Windows tools often store the password in a legacy code page, such as Czech CP1250 or CP852, or US CP437. A user on a UTF-8 terminal who types a password with non-ASCII letters (for example "žena" or "café") cannot open those entries, because only the UTF-8 bytes are tried. Extraction should also succeed when the maker stored one of these legacy forms.

Today the engine tries only the bytes the user typed, so a non-ASCII password stored in a legacy code page never matches. I am declaring `ZipOs::PasswordForms` in the OS layer, which returns the other encodings to try, in order, without the typed bytes. On Windows it converts from the console input code page to UTF-8, ANSI and OEM. The archive then retries a failed entry with these alternatives and tries the form that worked first on the next entry. On POSIX there is no system code page to ask. So I plan a fixed order of CP1250, CP852 and CP437 from UTF-8 input, and that implementation still needs writing.

The table test, compiled only off Windows because the Windows result depends on the console, has to pin several rules. A form appears only when every character has a byte in that page: the euro sign exists only in CP1250, omega only in CP437, and z-caron is not in CP437. Duplicates collapse, since "café" has the same bytes in CP852 and CP437. Pure ASCII gives no forms. Malformed UTF-8, whether truncated or an overlong slash, gives none and is used only as typed.